The data-bound edit controls (the line edit, the memo and the date edit) each carry their own copy of the same start-edit, write and focus-out error handling. Copies like this drift apart over time. One shared implementation is wanted so that all three controls behave the same way when editing a field fails.

Right now DbEdit, DbMemo and DateEdit each wire their own textChanged/textEdited lambda. That lambda calls m_link.beginEdit(), marks the link dirty, and on DatabaseError calls showField() and shows the error box. DbEdit and DbMemo also each have a write() that clears dirty, calls setValue, restores dirty and rethrows on failure. Each focusOutEvent catches DatabaseError into the error box. DateEdit handles the dirty flag slightly differently because it throws its own invalid-date error. The logic belongs on FieldLink. So I'm adding beginTyping, writeTyped and writeOnLeave there, next to beginEdit and setValue.

beginTyping emits refresh instead of calling showField directly, since every control already connects refresh to showField. writeOnLeave goes through the writer callback, which keeps DateEdit's validation. Each control keeps its own guards, for example m_loading in the memo and the dataset check in the date edit. Tests should confirm three things: a refused value leaves the link dirty, a failed beginEdit does not mark it dirty, and leaving the control reports the error rather than throwing.